Adding, changing or deleting a single quake in the catalogue editor is not protected the way a catalogue update is. If the program dies or is killed part-way through one of these edits, the catalogue on disk can be left half-written, with some old and some new records, or missing altogether. An edit should behave like an update. After a crash the file must hold either the old catalogue or the fully edited one, and the next start-up recovery must leave no temporary file behind. Deleting the last remaining record must also survive a crash this way.

CatalogueRebuild already swaps a catalogue safely for updates. It writes the new contents to kTempCatalogue in the catalogue's folder, reports each file operation through Step so a test hook can stop the process there, and Finish flushes, closes and swaps the temp file in. The existing fork-and-kill test checks this for an update. The editor's rewrites probably do not use this swap yet, which is why a kill can leave a mixed catalogue. The only way for an edit that the update path offers is KeepBefore, and it cuts by time. An add, replace or delete needs to copy arbitrary index ranges of the stored file and insert one record in the middle, so I would rather give the rebuild a small rewrite mode than build a second temp-and-rename path in the editor.

The rewrite mode needs a way to open the temp file while the input stays open, and a way to read stored record i so the editor can find where a record goes by time. It also needs a copy of a clamped index range from the old file and a put of one new record. The create, copy and put each get their own Step label ("create", "copy", "put") so the kill test can land between any two records. Finish must now close the input before the swap, because the rewrite keeps it open to copy from. A read failure during copying must abandon the temp file and leave the original as it was, with a message saying so. Otherwise a short read would swap in a truncated catalogue. The editor then has to build add, replace and delete on top of this.

Several edge cases need care. A replacement whose new time is earlier than the old one moves the record, so replacing index 3 with an 8:05 quake yields old 0, the new record, then old 1 and 2. Deleting the only record must leave an empty but existing catalogue rather than no file. Copying an empty or inverted range should succeed and write nothing.

The test forks for each case (add, edit, delete, delete the only record) and kills the child before step N. For every N it checks that the catalogue exists and equals the before or after bytes, that RecoverCatalogues leaves it unchanged and removes kTempCatalogue, and that a run that completes yields exactly the edited bytes. I also want at least 6 kills per case, so that the steps inside the copy really are exercised.